The terminal pane benchmark no longer builds. The pane now lives under the framework folder, inside the project namespace, and its accessors use lower-case names. The benchmark still includes the old header path, uses the unqualified class and calls the old capitalized accessor. It should compile again and follow the project's naming style, so it keeps measuring append-and-render cost.

The benchmark includes "terminal_pane.h" directly. It builds a TerminalPane, appends 200 kB in chunks and renders after each chunk. It reports content size through pane.Bytes(). The header now sits at framework/terminal_pane.h and wraps the class in namespace kelvane. Its methods are renamed: Bytes becomes bytes, Clear becomes clear, Text becomes text. Append keeps its capital. So the include path, the namespace and the one accessor call all need updating. I'll add "using namespace kelvane;", as the dbf cursor benchmark now does, rather than qualifying each use. That keeps the file short and matches its siblings.

The benchmark function AppendChunk also moves to lower camel case as appendChunk, the same way ScanThroughCursor became scanThroughCursor. Google Benchmark names the case after the function passed to BENCHMARK, so the reported name changes from AppendChunk to appendChunk. Anything that compares results by name probably needs a look. The arguments, iteration count and counters stay the same, so results remain comparable apart from the name. The only real check is that the benchmark target compiles and runs.